Importing into a TVEXTable from a source dataset that is closed gives a wrong or incomplete result. The import needs to work the same whether the source is open or closed. The source must end up in the same open or closed state it started in.

Right now ImportTable only refreshes a TVEXDataSet source's definitions when that source is inactive. It calls FieldDefs().Update() and IndexDefs().Update() and then copies AdvFieldDefs and AdvIndexDefs. It never opens the source. The records are read from an open source, and the advanced definitions probably come from the source's cursor too. So a closed source most likely yields stale or empty advanced definitions, and the later record copy has nothing to read.

My plan is to remember SourceTable.Active(), call Open() unconditionally, and use a ScopeExit guard to close the source again only if it was closed before. I wrap that close in Quietly so that a failure while closing can't mask an exception from the import itself. Once the source is open, the FieldDefs update is unnecessary, but I still refresh IndexDefs before assigning. The non-TVEX branch now also runs against an open source, which needs a check. Tests should cover importing from a closed TVEX source and from an already-open one. Both need to bring over the advanced definitions and the records, and each source must keep its original Active state afterwards, including when the import fails partway.